The subcommands of quellstone-cli each read their command line in their own way, and the results differ. update-check takes --server URL only as exactly two arguments. --help counts only as the first argument. Error texts differ from one command to the next, and each help text is written out by hand. I want one consistent behaviour for all commands:

- options may go anywhere, and -- ends them;
- --opt=value works;
- --help wins wherever it appears;
- a usage mistake names the exact problem and runs nothing;
- each command's help lists its options and stays within 79 columns.

Right now every command parses its own arguments. UpdateCheckCommand::Run checks whether args[0] is --help or -h and prints a fixed Help() string. It then accepts only the exact pair "--server URL". Anything else gets the message "expected no arguments or --server URL". The scan command has its own ScanOptions struct and a hand-written ParseOptions loop with an onlyPaths flag. The other commands probably do something similar. So the same rules are written several times, each a little differently, and the help texts can drift away from what the parser actually accepts.

I want each command to declare what it takes: name, summary, options (with a value name or none, plus a description), positional arguments with a count, and optional actions that each allow only some options. The shared base reads that declaration, parses the line with getopt_long, produces the help and the error messages, and only then calls the command's Execute with the parsed result. I could instead keep the per-command parsers and share a few helpers. That would leave help text and parsing as two separate things to keep in step, so I'd rather have a single declaration that drives both.

Several edge cases need exact behaviour. A lone "-" is a positional argument. After "--", everything is positional, even "--json" and "-h". Options can be mixed in among positionals. A repeated option keeps all its values, and Value returns the last one. getopt_long holds global state, so every parse has to reset it; otherwise a failed parse leaves the next one in a broken state. Each usage error needs its own message:
- "unknown option --frobnicate" for a long option and "unknown option -x" for a short one;
- "--db needs a FILE" when the value is missing;
- "--json takes no value" for a flag given "=yes";
- "missing FIRST" for a missing required argument;
- "unexpected argument c" for an extra one, with control bytes escaped, so a newline shows as \x0a.

Commands with actions add two more cases. A missing or unknown action lists the valid forms, for example "expected get NAME or put [--json] NAME [VALUE]". An option that the chosen action does not allow gets "--json does not go with get". --help must win even when an unknown option appears before it.

Beyond the base itself, ScanCommand and UpdateCheckCommand need their definitions in the new form. Their description and detail texts move into those definitions, and their Run bodies become Execute. The other commands need the same treatment. The quarantine test's expectation on archive naming also needs another look, since the order the scan visits files determines which copy gets the numbered name.

The tests should run in process, with a recording command whose Execute stores what it received and returns kExitFound. That lets me check:
- the positional list, option values, Value and Has after a mixed line;
- that a second parse after a failed one starts clean;
- for every usage error, kExitError, the exact stderr text, empty stdout, and that Execute never ran;
- that an action command accepts an allowed option placed after its arguments.

For help, each real command should answer "--frobnicate --help" with kExitOk, empty stderr and the same output as -h. That output should start with "Usage: quellstone-cli NAME ", list each option as "\n      --opt VALUE  " and "\n  -h, --help  ", and keep every line to 79 characters or fewer.